Element, attribute, class and notify-window names are matched without case in several places, and each place carries its own copy of the helpers. The copies depend on the C locale, so matching can change with it. One shared, locale-independent comparison is wanted.

Today several files each define their own helpers. There is an `EqualsNoCase` in the window-attribute code, the builder and `SkinWnd`, and a `Lower` in the window-attribute code and `NotifyMap`. Both fold characters with `std::towlower`. That function follows the current C locale and may fold non-ASCII characters too. So whether "TRUE" matches "true", or which bucket a lowered key lands in, can depend on process state rather than on the markup. Every name these helpers compare against is plain ASCII, such as "showdirty", "Window" and "Button". So I want folding limited to A–Z, defined once next to `ParseInt` and declared in `AttributeParsers.h`. That header gains `<string>` for the lowered copy.

The callers switch to `EqualsIgnoringCase` and `ToLowerAscii`. The now-unused `<cwctype>` includes go, although the window-attribute file's includes still need a look. A length mismatch returns false before any folding. Non-ASCII characters pass through unchanged. Tests should check that "TRUE" equals "true", that strings of different lengths differ, and that '[' and '{' stay unequal. They should also check that `ToLowerAscii` leaves non-ASCII characters untouched.